Opening the "Input Time" window on a large record store is slow and uses a lot of memory. Before the drop-down can appear, every record time is formatted into a string, and a store can hold a million of them. A busy cursor is shown while this happens. The window should open quickly at any store size. The cost should scale with what the list actually displays, not with the number of records. The selected entry and the time format must stay the same.

At present pickRecordTime calls a local helper, recordTimes, which reserves a vector and formats every record from first to last with formatTime, then hands the whole vector to setDropDownEntries. Because of that it turns on the busy cursor around the call, and that is the only reason it includes app/commands.h. The time and memory both grow with the number of records, even though the user only ever sees a handful of entries. I'm changing the platform drop-down to take a count and a function that returns entry i's text when the list shows it. The alternative is to keep building the vector and speed up the formatting, but that still materializes a million strings.

Here the count is max(last - first + 1, 0), so an empty or inverted range gives zero entries. The lambda captures first and formats recordAt(first + entry) with the same mask, now a named constant. The busy cursor and its include go away, and the helper and the vector include are replaced by algorithm for std::max. selectDropDownEntry(current - first) stays unchanged. The platform header and its implementation change to the new signature, and any other callers of setDropDownEntries probably need updating. The controls test should set a million entries, select the last one, and check that fewer than a thousand texts were produced. It should also check that resetting to a small list replaces the old one and keeps non-ASCII bytes intact.